Delivered price files reach us from outside, and the reader is being reworked so the whole Access file sits in memory and several cursors share it. Nothing in the tests today shows what happens when a file is damaged. That includes a file that is empty, random bytes, a CSV saved under the .MDB name, cut short, or corrupted after its header. It also includes a missing file, or a SQLite file delivered under the Access name. Every such case must end in a clear Status, never a crash, and a SQLite delivery must open read-only. These expectations need to be pinned down before the rework goes in.

The Access path works like this. `HeaderLooksSound` checks the signature ("Standard Jet DB" or "Standard ACE DB") and a known version. It also requires the size to be a whole number of pages and at least two pages, 2048-byte pages for Jet 3 and 4096 otherwise. Only after that does libmdb see the file. The check is moving from a `stat` plus `ifstream` read to a byte buffer, because `MdbReader` now loads the file once into a shared image. Each virtual-table cursor gets its own libmdb handle on that image through `OpenAnother` instead of reopening the path. That is a real change in how bytes reach libmdb, and the only protection against libmdb's unchecked reads is still the header gate plus whatever the scan code checks. I want tests that would catch a regression in either.

The first group covers files that must never get past the header. These are an empty file, 64 KiB of seeded random noise, a short Korean CSV, the first 100 bytes of the fixture, and just the first 4096 bytes. The last is the header page alone, below two pages. The fixture minus its last byte also belongs here, since its size is no longer a page multiple. All of these should return exactly `Status::kNotADatabase`. The 100-byte case is shorter than `kHeaderSize`, so it also checks the new size guard before the header is read.

The second group is harder. A file cut at a page boundary passes the header check, so libmdb really walks it. For every multiple of 4096 below the full size, I open the file and read every column of both tables to the end. The outcome must be an error, or the full row count, 16 plus 1. Cutting off only unused trailing pages is allowed to succeed, but a partial, silently short result is not. Then come 200 rounds of random byte damage after the header, with 1 to 20 hits each. There I can't predict a result, so the test only requires that `OpenAndScan` returns. Under a sanitizer build that is the meaningful check. Fixed seeds keep failures reproducible.

`OpenAndScan` calls `AsText` on every field. That way the text decoding is exercised on damaged data, not just the row walk. It matters because `Jet4Text` is being rewritten to write UTF-8 directly and handle surrogates inline.

The third group covers delivery kinds. For a missing path, `DetectFileKind` should say `kMissing`, and opening should give `kFileNotFound` with the exact message "Could not find file '…'.", since users see that text. For SQLite, I write a small database with `OpenSqlite` under a name containing a space, `#`, `?` and `%`. If the open ever went through a URI, those would be misparsed. It should be detected as `kSqlite`, open, return its one row, refuse a DELETE as read-only, and report `kTableNotFound` for the Access-only table. The fixture itself should still be detected as `kAccess`.

Temporary files go in a per-pid directory under the temp path and are removed in `TearDown`, or at the end of the test for the delivery-kind case. Each write gets a fresh name, so one case can't see another's file through any cached handle or image.